When the mouse is held down on a window's close, maximize or minimize caption button, the button still looks the same as it does when idle. The frame always draws these buttons raised, so nothing shows that the click has registered, or that releasing the mouse over the button will act on it. The button under a held mouse should look pushed in, the way native Windows caption buttons do: a sunken edge with the glyph nudged slightly down and to the right. It should return to its normal raised look when released or when the pointer leaves.

Right now DrawCaptionButton fills the button rectangle with COLOR_BTNFACE and draws an EDGE_RAISED border on every side. It then draws the glyph in the button rectangle, using COLOR_BTNTEXT or COLOR_GRAYTEXT depending on whether the button is enabled. PaintCaption calls it for the close, max and min buttons using only the layout and the window style. Neither function has any notion of a button being held, so the look can never change while the mouse is down.

The per-window paint state already records which scroll bar part is pressed, in TPaintState::Pressed. Caption buttons fit the same pattern, so I'm adding a PressedCaptionButton field there. It holds the hit-test code (HTCLOSE, HTMAXBUTTON or HTMINBUTTON) while a button is shown held, and 0 otherwise. Reusing hit-test codes avoids a second enum, and they are probably what the mouse handling works with anyway. PaintCaption reads the field through PaintState(window) and passes a bool to DrawCaptionButton. Because PaintState needs a mutable window, PaintCaption's parameter stops being const. PaintFrame already takes a non-const TWindow, so that should be fine, but any other callers still need a look.

When the button is pressed I swap EDGE_RAISED for EDGE_SUNKEN and draw the glyph in a copy of the rectangle shifted by one pixel right and down. The edge rectangle itself stays unshifted. A disabled max or min button could in theory be flagged as pressed, and it would then draw sunken with a gray glyph. The mouse-tracking code should probably refuse to set the field for a disabled button. The code that sets and clears PressedCaptionButton on non-client button down, mouse movement and button up is a separate change, and that change must also invalidate the frame so the new look appears.

A test should check that with PressedCaptionButton at 0 all three buttons paint as before, raised with the glyph unshifted. Setting HTCLOSE should sink only the close button and shift its glyph by one pixel. HTMAXBUTTON and HTMINBUTTON should likewise affect only their own button, including when the max or min button is drawing its Restore glyph.